The paint benchmark can only time a window's paint against a blit of its area. Comparing two arbitrary pieces of work, such as a new drawing path against an old one, gives noisy numbers when machine load shifts between them. A fair same-run ratio is wanted.

Today the header offers one measurement shape: MeasurePaint times N paints of a window against N blits of its area and prints a line, and the case registry feeds windows into that. There is no way for a benchmark to hand over two bits of work, say a drawing routine and its baseline, and get a ratio. If I time them one after the other, background load that drifts during the run skews whichever goes second. So I am declaring a helper in the header that takes two std::function<void(int)> callables (the header now includes <functional>) plus a repeat count and a label, and prints the medians per call and their ratio.

In the implementation, each round times both sides, and the order alternates so neither always runs first. I take medians over an odd number of rounds rather than the best round the paint timer uses, since a median ratio is steadier. Each timing ends with GdiFlush so that batched GDI work is counted, and queued messages are pumped between rounds. A check should confirm that identical work and baseline give a ratio near one.